The optimizer benchmark still uses the old Hungarian-style, partly German names: TOptiHost, TGrades, TResult, TWPart, TOptiValue, TCrossover, Verstaerker, _value, _bOpti, TCalcThread, optiParams, TOptiThread and TOptiOutcome. The library and the other callers are moving to plain descriptive English names, so the benchmark has to follow along. Otherwise it stops compiling and drifts out of step with the tests and the command-line host. Its behaviour should not change. It should still detune the same two parts, run the optimizer each iteration, and report trials per second and trials per run.

The benchmark builds a two-way project with MakeTwoWayProject. It doubles the value of crossover part 0, the tweeter capacitor, and halves part 1, the woofer coil, and marks both for optimization. It then runs a full calculation on a CalcThread to get a starting state. In each iteration it starts an optimizer run with a quiet host, waits for the run to go idle, and adds up the trial counts. If the host saw a failure, or if the last outcome is not Finished, it skips the benchmark with "run failed". It reports trials as a rate and as an average per iteration.

The only problem is naming. The project is renaming types, members and functions across the optimizer, the calculation thread and the model. The benchmark uses many of them, so it has to move with the rest. The matching renames in the optimizer tests and the console host show the mapping I follow. TOptiHost becomes OptimizerHost, TGrades becomes GradeBlock, TResult becomes CalcResult, TWPart becomes CrossoverPart and TOptiValue becomes OptimizerVariable. On the project side, Verstaerker becomes amplifiers, _value becomes value and _bOpti becomes optimize. optiParams becomes optimizerParams, DefaultOptiParams becomes DefaultOptimizerParams, and TOptiThread and TOptiOutcome become OptimizerThread and OptimizerOutcome.

The local host class drops its T prefix and becomes QuietHost, in line with the RecordingHost and OptimizerConsoleHost classes elsewhere. The FixPart override now overruns the line length under the new type names, so I split its body over several lines. I am not adding compatibility aliases for the old names. The whole codebase is switching at once, and aliases would only keep two vocabularies alive.

No logic changes here. The same parts are detuned by the same factors, the same calls run in the same order, and the counters and the error text stay the same. There is no new behaviour for a test to pin down. What matters is that the benchmark builds against the renamed headers, and that a run still ends in the Finished outcome with the host reporting no failure. I still need to check that the testing helpers and the include paths this file uses follow the renames made elsewhere, such as optimizer_preconditions.h.